The host takes each watcher's state hash when the watcher acknowledges a frame, but never compares it with its own. A watcher whose simulation has drifted from the game keeps watching a game that is no longer the real one, and nobody learns of it. The host should drop such a watcher with one line naming the frame and both hashes. Before the goodbye, it should send the watcher its own hash of that frame. The watcher's closing message should then say it fell out of step, at which frame, and show both hashes, so the divergence can be found.

In `watcher_hears`, the NET_HASH case checks that the acknowledged frame follows the one before and was actually sent. It then records `acked` and `acked_at_ms` and returns. `m.hash` is never looked at. The acknowledgement serves only as a liveness and progress signal for `watchers_service`, so a desynced watcher counts as healthy as long as it keeps pace.

The comparison needs the host's own hash of the same frame, and that does not always exist yet when the watcher's arrives. The host sends frames once their orders are settled, which can be before it has run them itself. So I keep a small book of the host's recent hashes (`hash_book_note`, `check_watcher_hash`), filled through a new entry point, `watchers_note_own_hash`, that the game loop calls after each hashed frame. The book is cleared in `watchers_reset`.

When the verdict is `not_known`, the watcher's frame and hash are parked in `pending_frame` and `pending_hash`. They are compared when the host notes that frame. I keep only one pending slot per watcher, and a newer hash replaces it. That is probably enough in practice, because a real divergence persists and a later hash will differ too. I also need to check how far back the book reaches, since a too-old frame presumably gets no verdict at all.

When the hashes differ, the order of steps matters. The watcher should learn the host's hash, so I send a NET_HASH back carrying `check.own`. I then use `enet_peer_disconnect_later` with the new `WATCH_END_OUT_OF_STEP` rather than an immediate disconnect, which would throw away the queued packet.

Between that point and the actual disconnect the peer is still present, so a `parting` flag marks it. `watcher_hears` ignores everything from a parting watcher. `watchers_service` stops sending it frames and stops judging it for falling behind. `watchers_game_began` won't welcome it. The host prints one stderr line in the same style as the other drops, naming the watcher, the frame and both hashes.

On the watcher side, NET_HASH from the host is currently treated as a message a watcher is not sent. It must now be accepted, but only for a frame this side ran (nonzero and below `watch.next`). To show its own hash in the end text, the watcher keeps a ring of the hashes it sent, indexed by frame over `LOCKSTEP_HASH_PERIOD` modulo 64. If that slot has been overwritten, it says "not kept". `end_text` has to grow to fit the longer line. If the goodbye comes without a hash having arrived, there is still a plain out-of-step message.

For testing, `--test-watch-desync-at N` makes a watcher add one gold to empire 0 after frame N, so its state hash changes. A test should pin down several things. The watcher exits with the out-of-step text naming a frame after N and two different hashes, not "not kept". The host prints its drop line. The players' game is not disturbed. It should also confirm that a watcher that stays in step is unaffected, including when its hash arrives before the host has run that frame.